The program's windows come out slightly too small, so controls are clipped: the main form is 375 x 141, but its group box sits at 8,8 and is 369 wide, so it runs past the right edge. Centring on first show assumes one fixed frame size. Under a window manager with a thinner, thicker or missing frame, the window lands off centre. Taskbar entries also don't carry the program's name. I want every visible control inside its window, windows centred for the frame the platform really draws, and each window labelled with the application title for grouping.

Today clientSizeForOuter turns a nominal outer size into a client size by subtracting two frame widths horizontally and one frame width plus a caption height vertically. For the main form's 391 x 180 that gives 375 x 141, which is too narrow for the group box laid out at 8,8 with width 369. The centring test also hard-codes the same assumption: it expects pos() to be the desktop centre of a 391 x 180 box on the primary screen, no matter what frame the system actually puts around the window.

I'll describe the nominal frame as one QMargins, 4 on the sides and bottom and 30 on top, and shrink the outer size by it. That makes the main form 383 x 146, testi 647 x 433 and Edittest 694 x 581. I'll split centring into two parts. One is a pure function that takes an available rect, a client size and frame margins, and returns the client position. The other places the window. The real frame is only known once the window manager has mapped the window, so I'll place it with the nominal frame first. When the native window is first exposed, I'll place it once more with the platform's frame and then stop watching. I prefer this to trusting frameGeometry() before show(), because at that point it would just echo the nominal guess.

The window should be placed on the screen it is on, falling back to the primary screen if it has none. If there is no screen at all, it should be left where it is. A window the user has moved must keep its position across close and show, so the re-placement happens only once.

The pure function gets table tests: the nominal frame on 1024 x 768, a thin frame with a panel offsetting the available area by 24, and no frame at all. The live test waits for exposure and uses QTRY_VERIFY, because the frame can settle late. It checks that frameGeometry(), not pos(), is centred within form.screen()->availableGeometry(), and that the client size stays 383 x 146. It also checks that windowIconText matches the application title. Elsewhere the application name, the desktop file name and each window's icon text need setting, and a test should check that every visible child lies inside its window's rect.